When I open the MIDI monitor or the library window, they appear wherever the window system drops them. They can cover the main window or land on a different screen. They should open next to the main window, on its screen, and fit within that screen.

Right now the MenuViewMidiMonitor handler builds a MidiMonitorWindow on first use and then calls show, raise and activateWindow. The library action does the same with LibraryWindow and sets WA_QuitOnClose to false. Nothing sets where either window goes, so the platform picks the spot. I'll place each window once, right after creating it, with a call like placeBeside(window, main window). That way a window the user has moved keeps its spot when reopened. Positioning on every show would undo the user's move.

The geometry should be a pure function, besideWithin, taking the tool window's size, the main window's frame and the screen's available rect. Tests should pin these cases: it goes right of the main window when there's room, left when there isn't, against the screen edge when neither side fits, and shrunk to the screen and overlapping the main window when the screen is too small. placeBeside still needs a look at how it finds the main window's screen.